The list-test helper header has drifted. Its opening comment lists more than the file offers, it includes headers nothing in it uses, and the row check for the property list's data window computes the row rectangle by hand rather than reusing the file's own cell geometry. Tidy it so it says what it holds and measures rows one way.

EditingRow asks whether the property list's data window, the child with id 100, is visible and whether its centre falls inside row `row`. Today it builds that rectangle itself with GetItemRect and LVIR_BOUNDS. The file probably already has a CellRect helper that the other helpers, such as ClickCell, use to locate a cell. I want EditingRow to ask CellRect for column 0 of the row, so row and cell geometry come from one place and the helpers cannot disagree about where a row is.

The one thing to check is that CellRect for column 0 covers the area where the data window sits. For subitem 0 it probably gives the full row bounds, as the current code does, but if it returns only the first column, a data window placed over another column would stop counting. While I am here I drop the <string> and <vector> includes, which probably nothing in this file needs, and cut the header comment down to what the file really provides. The tests that use EditingRow should still pass on the row being edited and fail on its neighbours.